Print previews from the browse window and the quote editor open as a modal Qt print-preview dialog. That dialog blocks the rest of the application, vanishes once it is closed, and offers no way to keep, name or e-mail the document. Previews should instead open as a standalone document viewer beside the window that asked for them. The viewer should carry a sensible file name, stay open after the report run ends, and be able to e-mail what it shows.

Right now the browse test for Ctrl+W registers a one-shot handler through ModalDialogHelper::onNextShown<QPrintPreviewDialog>. The handler records the preview's window title and rejects it, so the test depends on the preview being modal and being dismissed before keys() returns. Once previews become a non-modal PDF viewer that stays open, that hook never fires, because no QPrintPreviewDialog is ever shown. The choice dialog is still answered modally, so its handler stays as it is.

For this test I plan to drop the print-preview include and the onNextShown hook. After the keystroke I'll gather the open viewers with ShownWindows<frmPdfViewer>(), which probably comes from FindControl.h, hence that include, along with ui/frmPdfViewer.h. The test should require exactly one viewer, titled "Vehicles", with DocumentName() "Vehicles.pdf". That pins down both the one-preview-per-request behaviour and the naming of the browse document. I then close the viewer myself, so that a leftover window cannot leak into the later cancel step, where chooseRecords("cmdCancel") plus triggering mnuPrintBrowse must still print nothing. The other printing tests move the same way, off QPrintPreviewDialog and onto the viewer.